Each download protocol's record sender reads its own next record from the four lane files and is told by its caller which clean-up step to run if the read hits a format error. That mixes reading with sending and makes the record loop awkward to test against real lane files. The loop that walks the records should do the reading and hand each record to the protocol's sender. A failure, whether a format error or a protocol error, should run whatever clean-up the download's current state calls for. A broken flash download must still try to start the target's program.

Today SendFlashRecord and SendRamRecord take the lane files and a HexRecord pointer, and each calls ReadRecordOrExit itself. The flash sender passes StartTargetProgram as the clean-up and the RAM sender passes nullptr. LoadAllRecords is a bare loop around the sender and ends when it gets kEndOfRecords. In the flash loader, Fatal always hands StartTargetProgram to EndRunV. So what clean-up is due gets decided in two places, and neither place looks at what state the download is actually in.

I want the clean-up to follow the download's state, so I'll keep it in one global, CleanupDue. StartDownload sets it to StartTargetProgram before it transmits its first byte, because from then on the target holds a half-open download and should be started if we bail out. StartTargetProgram clears it to nullptr on entry. Its comment already says it never runs the clean-up itself, and clearing it means any failure reported after that point can't start the program a second time. Fatal then passes CleanupDue, and ReadRecordOrExit drops its cleanup parameter and passes CleanupDue too. For the RAM path, nothing sets CleanupDue, so it probably stays null the way the old explicit nullptr did. I still need to check where the global is declared and initialised, and whether it has to be reset between runs for the tests that call ResetDriverState.

With the reading moved into LoadAllRecords, the loop becomes "while ReadRecordOrExit succeeds, send". RecordSender takes a const HexRecord& plus the buffer, and both senders shrink to a branch on blockType. I could have kept the old signature and only swapped the cleanup argument. But then every sender would still carry the lane files just to read them. The header comments for RecordSender, ReadRecordOrExit and the file's summary need rewording to say the loop reads and the sender only sends.

There are two ways to end. The lane files run out after the termination record, which makes ReadRecordOrExit return false. Or the flash sender returns kEndOfRecords after the start-address record. The loop stops on either one and reads nothing more. The record left in the local HexRecord after the loop is the last one read, so the returned address is still the entry address after a termination record. A format error now ends the run from inside the loop, with the clean-up that is currently due.

While I'm in this file, I'll tidy the magic values. DownloadMode is compared against kSaveMode instead of 's', and the start filler comes from kFlashSyncByte, which I'm taking from the new download-mode header in place of driver/settings.h. The end-download statuses get names. Statuses 0 to 2 equal the command byte whose step the target found wrong, so I'll define them from the command constants. 3 means more than 63 programs and 4 means complete. The switch keeps the same messages and the same values. The target simulator is moving its own copies into a shared end-status header, and its numbers have to keep agreeing with these.

The test for the loop should feed real lane files rather than a null array. I'll write three data records and an entry address, then script the sender to return 10, 20, kEndOfRecords and a spare 99. It should check that the sender saw the addresses 0x100, 0x200 and 0x300 in order, that the returned address is 0x300, and that BytesLoaded is 30. The spare 99 must be left unused, which proves nothing is read after the end. The printed byte total must stay as it was. The flash tests should also cover a format error mid-download, which should still start the target's program.